Writing a file atomically reports its outcome as a bare string, where empty means success. Callers compare against empty strings, and the source writer keeps a separate report struct for refusals and declines. The outcome should be one explicit result value with an ok check and a reason. That way every caller reads success and failure the same way and cannot mistake them.

Today writeFileAtomic returns a std::string that is empty on success and holds the system's reason otherwise. In this command-line file, writeOrFail and writeNewOrFail test that string with empty() and append it to the "cannot be written" message. The source writer has its own WriteDbReport with reason and declined fields, so the same idea has two shapes. I am introducing a WriteResult in core/base. It has ok() and reason(), and named constructors for written, failed and declined. writeFileAtomic returns it, and writeSource and writeDB carry it in place of the report. The source-problem path now records its message as a failure as well.

In this file the change is mechanical. The taken check stays ahead of the ok check, so a name taken under CreateOnly still throws kRefused rather than kFileError. Failures keep the same message text. Other callers of writeFileAtomic and of writeDB's report probably need updating too. The tests should compare against WriteResult::written() and check reason() for the injected EIO failures.